When building a personal model from the user's own text fails, the messages and the remembered failure reasons come out wrong in places. A timeout reads "learning it failed: learning it did not finish…". When the finished build is damaged while it is put in place, the message lacks the usual "learning it failed:" lead-in and the stored retry reason loses its first letter. Each failure should read as one clean sentence with its lead-in given once, and the stored marks should hold exactly the bare reason. The code that sets up and starts builds should also be easier to follow.

Today `buildInScratch` fills `Outcome::problem` with the bare cause and then, at its end, puts a lead-in in front of it: "it cannot be learnt: " when `textsOwnFault` is set, and "learning it failed: " for any other outcome that is not built, stopped or text-changed, except when the checker could not be started, which returns before that. `learnOnce` then has to undo that. It copies the message into `result.problem` and recovers the reason for the `.failed` and `.retry` marks with `substr(find(": ") + 2)`, because the marks keep only the reason and are meant to be worded when read.

The undoing breaks in two places. When the checker reports success but `use(built, true)` fails, `learnOnce` overwrites `outcome.problem` with "its build was damaged as it was put in place". That text has no ": ", so `find` returns npos, npos + 2 wraps to 1, and the retry mark stores the reason without its first letter. The message shown to the user also lacks "learning it failed:". The timeout case is wrong too: its cause already begins "learning it did not finish within … s", so with the lead-in the user reads "learning it" twice. The fault is that the outcome carries a finished message, while the caller needs a raw reason.

So I want `Outcome` to carry only the reason. I will rename the field to `reason` so nobody mistakes it for a user message, and drop the prefixing block in `buildInScratch`. The timeout reason becomes "it did not finish within … s". All wording then happens once, in `learnOnce`. A text's own fault gets "it cannot be learnt: " and a `.failed` mark. A stop or a changed text passes the reason through as it is and writes no mark. Everything else gets "learning it failed: " and a `.retry` mark. The damaged-build case is just a reason chosen before this split, so it gets its lead-in and a whole mark. I could instead have searched for the last ": ", but that still guesses at the structure of a string, and the model checker's own reason could contain that sequence as well.

While I am in this code I will do some tidying. The create-directories, `makePrivate` and `sweepScratch` sequence is repeated in both building paths, so it becomes `prepareBuilds`. The detached launch becomes `startLearner`, which returns `std::expected<void, std::string>` so the caller only chooses between `building` and `problem`. When the rename fails, the old code removed the scratch folder inside the branch and then again straight after, so the branch can go and a comment can explain why a failed rename is fine. I will also move the public `withPersonalWords` overloads below `learnOnce` so the forward declaration and the extra namespace reopening go away. Their behaviour, including the loop of at most three attempts while `textChanged` is set, stays the same.

Edge cases: a stop is checked before the timeout, so a stopped build still reads "learning it was stopped", with no lead-in and no mark. A text change leaves `textChanged` set, which the retry loop relies on. An empty reason from the checker still falls back to "the model checker could not build it". The code that reads marks presumably adds its own lead-in to what it finds. That part still needs a look, to make sure its wording matches the lead-ins used here now that the timeout reason no longer starts with "learning it".

Tests should check the exact `problem` text for a timeout, so the duplicated phrase cannot come back. They should check that a `cannotLearn` exit writes a `.failed` mark holding only the checker's reason, and that a generic failure writes a `.retry` mark likewise. A stop and a text change should write no mark. If a damaged build can be provoked, its retry mark should hold the full sentence, starting with "its".